The koldatacheck program checks the screen and popup layouts and whether the game would refuse its tuning, but nothing stops shipped game data that loads yet cannot be played through: a missing level file, a last board that is not the minigame, no building unlocked and similar faults. The program should catch these too and count them as problems, so broken data is found before it ships.

Today the program runs the layout checks and counts a tuning the game refuses as one problem. The layout-checker tests set up their data with testing::WriteGameTuning, which writes only a minimal tuning and a single minigame Level_001. Once the program also applies the game data rules (level count of at least one, level files present and correctly cased, adventure boards with tiles and a stone way, a super building, an unlocked building, costs within the level count), that minimal data would itself produce problems. Every run would then report extra counts unrelated to layouts. So these tests must switch to WriteCheckedGameData, the fixture built to pass the data checker. Its inFront argument still lets a test override keys, and the ResourceSymbolCount override should still give exactly one problem.

The case with a bare "<project/>" changes meaning. Without "project/Game" the game refuses the tuning, and the level count is missing as well. The program should probably report both, so two problems instead of one, while the exit code stays 1. I'll note that in a comment. The test should pin the exact output line, so the layouts-checked count and the combined problem count are both fixed.